When someone types an address with the user name inside it, like "sftp://anna@server/...", and leaves the user field empty, the Publish window refuses and says no user was given. It should accept the user from the address, so the same information does not have to be entered twice.

Right now `publish()` parses the typed address through `runner_.parse` and gets back an `Address`. Then it checks `user_->text()` on its own and refuses with `kPublishNoUser` when the field is blank. The parsed `Address` already has a `user` member, but this check never reads it. So a user given as "anna@" in the address is simply lost, and the window refuses.

The fix goes right after the parse succeeds and before the empty-user check. If the trimmed field is empty and `address->user` is not empty, I put that user into the field. Then the existing check passes, and the rest of the flow reads the user from the field as it already does. Writing it into the field also shows the person which user will be used. A user typed into the field still wins over the one in the address. If the address has no user and the field is blank, the window still refuses. Tests should cover both of those cases, and also check that the field now holds the user taken from the address.